Writing output to a device or a pipe does not work. Naming /dev/null or a FIFO as the output is refused because the path "exists" unless --force is given. With --force, the tool writes a temporary file next to the target and renames it over the target, which replaces the device or pipe node itself. Output to a device or pipe should go straight to it, with no --force needed. Regular files should still be protected and replaced atomically, and inputs should still never be overwritten.

Today output_refusal refuses any existing out that is not a directory unless force is set. output_begin always makes a mkstemp file in the directory of out, and output_commit renames that file over out. For a regular file this is the intended atomic replace. For /dev/null or a FIFO, the rename swaps the node for a plain file. That breaks the device, and nobody reading the pipe gets the data. The root cause is treating every existing path as a file to replace.

The fix starts in output_begin. If stat says out exists and is not regular, it returns out itself, so the caller writes in place. That fits the existing contract, where callers get back a name to write to, and it avoids adding a separate code path at each call site. output_refusal then applies the --force check only to S_ISREG targets, so devices and pipes need no flag. The input-aliasing checks above it still run first, so they should still refuse an input even when it is a FIFO. output_commit becomes a no-op success when temp equals out. output_abandon is the dangerous one: an abandon after a failed write would unlink /dev/null. So I track the last watched temp in a `current` string. Abandon only unlinks when temp is non-empty and equals it, which also covers an empty name from a failed begin. Because unwatch clears current on commit, a late abandon is also a no-op.

The header comments need to say that force covers regular files only, and that begin may return out's own name. Tests should cover: /dev/null as output without -f succeeds and stays a character device; a FIFO receives the data; abandon on a device path leaves it in place; and a regular existing file is still refused without -f.